Whether the main window is enabled after a pop-up or message box depends on which code path ran. Callers re-disable the window after a message shown inside a pop-up, and some pop-ups re-enable it before closing, so one missed call leaves the main window disabled or clickable at the wrong time. One consistent rule is wanted: disabled while a pop-up or box is up, enabled otherwise.

Right now showMessage and askOkCancel disable the UI around their box and enable it afterwards unconditionally. So any message raised from inside a pop-up, such as the save, delete or new-program checks, wakes the main window under the still-open pop-up. Each caller patches this by calling disableUi() again after the box. Some pop-ups, the drive windows, are also set up unwatched, so their finish slots call enableUi() by hand before close(). The rule is scattered over every caller, and that is the cause. I want one lifecycle. The opener disables, and the close event seen by eventFilter is the only place that enables. Every pop-up goes through showPopup, which always installs the filter and takes an empty title for the drive windows, so setupPopup can go.

The message boxes share one member, runMessageBox. It disables, runs the box, and enables afterwards only when popupOpen() finds no pop-up window visible. popupOpen walks a table of the pop-up members. That lets me drop every trailing disableUi() and manual enableUi(). One edge case is the export window with an empty right table: closing it first enables the UI, and the message then leaves it enabled. A test should check that a message shown inside a pop-up leaves the main window disabled, and that one shown without a pop-up leaves it enabled.